The settings dialog tests only check message-box texts and whether the line ends up open. They never check which properties the dialog reads or writes on the telephony control, or in what order. Regressions in that interaction go unnoticed, so the tests should pin down the exact sequence for OK and the wave-in caps button.

In OkAsksTheQuestionsInOrder and ReportButtons, the fake TAPI control in the rig is checked only through its end state (`rig.tapi->lineOpen()`) and the message boxes it causes. Final state can't show a property read, a redundant write, or a changed order. Yet the dialog's behaviour toward the control is exactly what these handlers exist for. I want the fake to report each member access as a short string: member number plus "?" for a read, or "=value" for a write. The tests then collect those strings into a QStringList and compare the whole sequence.

I install the trace just before the click under test, so accesses during dialog setup and earlier steps stay out. With every answer defaulting to No, CommandOk_Click should produce "22?", "5=Line A", "14=4", "22=true". With the modem option checked, CommandWaveInCaps_Click should produce "22=true", "16?", "5?". The lambda captures a local list by reference, so the fake must not call it after the test ends. That probably needs a look in the rig's teardown. The fake control needs the hook itself, which is a change elsewhere.